Ported dialogs and views that go through our MFC layer hit several gaps. Tearing down a window can crash when one child, while handling its own destruction, destroys a sibling (a view closing its search window, for example). Code that asks `CWnd::GetSafeOwner` for an owner, or calls `SetForegroundWindow` to bring a window forward, does not build, because neither exists. Top-level windows should also get their Qt window type from one shared rule rather than a local guess, so they behave the same as other application windows. The goal is to port this code without rewriting it.

Today `SendDestroyTree` sends WM_DESTROY to the window and then walks `m_hWnd->children()` directly, casting each child to a QWidget and recursing through `FromHandlePermanent`. A handler reacting to WM_DESTROY can destroy another window in the same tree, such as a view ending its search window. When that happens, the loop still holds a raw pointer to a widget that has been deleted, and the child list may have changed under it. My fix is to collect the widget children into a list of `QPointer<QWidget>` first and then iterate that list. A child that is already gone reads as null and is skipped by the existing `w ? ... : nullptr` guard. I keep the early return when `m_hWnd` is cleared by WM_DESTROY. A test should build a parent with two children where the first child's WM_DESTROY destroys the second, then check that teardown finishes and the second child is not visited after it is gone.

For `CreateWidget`, the present rule gives `Qt::Window` when there is a parent and no flags otherwise. I want top-level windows to take their type from a single helper, probably declared in the app header I am now including, so the choice is made in one place rather than in each caller. The frameless-popup branch still ORs in `Qt::Window | Qt::FramelessWindowHint` after that. I need to confirm the helper returns sensible flags for a null parent.

`GetSafeOwner` follows the MFC contract. It uses the given parent's top-level window if that parent has a handle. Failing that, it uses the active Qt window. As a last resort, it uses the main window's top-level parent from `AfxGetMainWnd`, or returns null. It has to be declared static in the header, which still needs a look. Tests should cover each fallback, including a parent with no handle and the case with no main window.

`SetForegroundWindow` returns FALSE when there is no handle or the widget is not a window. Otherwise it shows, raises and activates the widget, then returns TRUE. Activation depends on the platform, so a test can reliably pin down only the FALSE case for a child widget and the visible, raised state.